The modem simulator only serves one modem on one pseudo-terminal. The command-line tool is gaining runs on several ports at once and a production station loop. Exercising those without hardware takes a bench of several independent simulated modems. Starting many simulator processes is awkward to coordinate and clean up. I want a single simulator invocation that can serve a chosen number of modems, from 1 up to 64. Each modem should have its own pty and its own memory, and each device path should be printed on its own stdout line. Numbered links should come from a common base path, and all of them should be removed at exit. Bad counts, and saving a memory image when there are several modems, should be refused.

Today `serve` builds a single `kvsim::PtyTransport` around one `makeModem(s)` and optionally places `s.link`. It prints the device path with `std::endl` and waits in `sigwait` for SIGINT or SIGTERM. Then it stops the transport, optionally saves the image to `--save`, and removes the link. Everything assumes exactly one modem. Multi-port testing of the client, with several `--port` options and the station loop, needs N modems that really are independent. A write on one must not show up on another.

I'll add a `count` field to `Settings`, default 1, set by `--count N`. I parse it with `std::from_chars` so that trailing junk like "2x" is rejected. The old behaviour could be kept by running N processes, but one process is better. One signal stops all of them, there is one stdout to read the paths from, and one place does the link cleanup. I cap it at 64 (`kMaxCount`) so a typo can't open hundreds of ptys. The error text says "1 to 64", and the usage text says the same.

In `serve` I keep a vector of `unique_ptr<PtyTransport>`. Each transport is not trivially movable, and its address should stay fixed. Each iteration calls `makeModem(s)` afresh, so every modem starts from its own copy of the demo, blank, or loaded memory. That copy is what makes them independent. For links, `--count 1` keeps using the path exactly as given, so existing users see no change. With several modems, the index starting at 1 is appended: `--link COM` gives COM1, COM2 and so on. The number is appended as-is, so a separator is up to the user. Each path goes to stdout followed by '\n', with one flush after the loop. A reader that waits for the first line also gets the rest promptly, and the single-modem output still comes out as one flushed line. The stderr banner is printed per modem, with its own link.

At shutdown I stop every transport before doing anything else, then remove every link. `--save` is the awkward case: writing N images to one file makes no sense. Inventing numbered save names would be guesswork. So I refuse the combination in `parse` when count is above 1, and at save time I read `transports[0]`. With count 1 that is the only modem, exactly as before. `--load` and `--blank` already apply to every modem through `makeModem`, so they need nothing more. One edge case: if `placeLink` throws partway through, earlier transports are still destroyed, but their links may stay behind. I'd like to check what `PtyTransport`'s destructor does about its link. For now it matches the single-modem behaviour on failure.

The header comment and usage change to describe N modems and the PATH1…PATHN naming. They also say that `--save` is for one modem only.

Tests should start `--count 2 --link COM --blank` and read two device paths, with COM1 and COM2 pointing at them. A word written on COM1 should read back on COM1 but still read as erased FF FF on COM2. After terminate, COM2 must be gone, to prove cleanup goes past the first link. The bad-argument test gains `--count 0`, `--count 2x`, and `--count 2 --save out.bin`, each expected to fail.